When a paper-space viewport sits on a layer that is turned off or set not to plot, the whole viewport disappears from the output, including the model view inside it. Only the viewport's border should be hidden in that case. The view itself should still be drawn, matching how CAD plots treat such viewports. A frozen layer or an invisible viewport should still hide everything.

Right now drawEntity hands a viewport to m_viewportHandler only when m_styles.isDrawn(entity, inherited, nullptr) passes. isDrawn uses LayerState.drawn, which folds off, frozen and not-plottable into one flag. So an off or non-plotting layer drops the whole viewport. I'm keeping two separate checks instead of loosening isDrawn, because isDrawn is still right for normal entities and for the border. The resolver needs a frozen bit stored next to drawn. It also needs a new predicate, isViewportShown, that checks visibility == kVisible and that the layer is not frozen, and it has to read the layer through layerFor so it follows the inherited layer.

drawEntity then uses isViewportShown. drawViewportBorder gets its own isDrawn guard so the border still honours off and not-plottable. I still need to check that drawViewportBorder is reached on every path where a border gets drawn. Tests should cover four cases. An off layer should give the view without a border. A non-plotting layer should give the same result. A frozen layer should hide both the view and the border. An invisible viewport should also hide both.